This source file doesn't match the project's automatic formatting style. Several lines run past the column limit: the substring call in splitInts, the first entry in the simScenarios table, the range check in parseTime, and the --wind validation in parseSimOptions. A short helper, dayStart, has its whole body on one line. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should match the formatter's output exactly, with no change at all in behaviour, so that later edits produce clean diffs and any formatting check passes.

Functionally this file already does what it should. splitInts breaks text on a separator and parses each piece. dayStart floors a UTC time to midnight. parseTime checks hours 0–23 and minutes and seconds 0–59. The --wind parser rejects a direction outside 0–360 or a speed outside 0–300. The problem is only layout. Those lines exceed the width the formatter enforces, and dayStart's one-line body goes against what is probably a setting that forbids single-line function bodies. Running the formatter over the file would rewrite these spots, so they keep showing up as churn.

I want the file to be exactly what the formatter emits. Hand-wrapping to my own taste would still be rewritten on the next run. Refactoring, such as pulling the --wind range check into a helper, would mix a behaviour-bearing edit into what should be a whitespace-only change. So the expressions stay token for token the same. The ternary in splitInts moves to a continuation line. The --wind condition breaks before speed > 300. The parseTime check puts return false on its own indented line. The ksea scenario's function pointer wraps under the brace. The other two scenario entries stay on one line because they fit.

Every edit must be pure whitespace. The short-circuit order of the || chains, the bounds, the error message text and the aggregate order of simScenarios must not shift. The neighbouring files are getting the same treatment: trailing comment alignment in the aircraft struct, and the one-line onOff helper expanded. I should look at the remaining sources for leftovers. One example is not the long aphdg/crs/cdi format call in simStatusLine, which is already wrapped there.

No new behaviour needs testing. The existing tests for time parsing, wind parsing and scenario selection should pass unchanged. What I want pinned down is that running the formatter on this file afterwards produces no changes, and a formatting check in the build would probably catch any regression there.